A join of split pieces that carries recovery data gives up, or cannot repair, in cases it should handle. A piece whose bytes are flipped, including a short last piece, is only found bad once its bytes are already in the output. A numbered set with just a .crc file beside it and no list cannot be repaired at all. Joins that are within what the recovery data covers should be rebuilt, and joins beyond it should report how much more is needed. The CRC-32 that joins lean on should also get faster without changing any value it gives.

The recovery tests already check that a SliceCheck fed a piece's bytes in arbitrary parts, as a join copies them, finds the same bad slices as a scan does. They don't check the other thing a join now needs: re-checking a piece in place, at its offset inside the output it was appended to. Recovery gains `matchesPiece(fd, offset, length, scan, index)`, built on the same slice loop as `checkPiece` but reading at an offset. So in `sliceCheckAsAJoinFeedsIt` I'll collect each piece's bytes into one buffer and write it out as "joined". Then I walk the pieces with a running offset and compare the result to `piece.whole()`. `matchesPiece` returns false outright when the length differs from the recorded file length. A truncated or missing piece should therefore come out not whole, which `whole()` should agree with, but I still need to confirm that. It checks by CRC32 alone (md5 false), so the existing rows still exercise it fine.

`Crc32::update` now folds with carry-less multiplication on x86-64 with PCLMULQDQ and falls back to zlib otherwise, and `zlibUpdate` stays as the reference. A new `crcFoldsAsZlib` test should compare the two across the edges of the folding path. The rows are 255 bytes, just below it, and 256, the least it folds. 256+15 leaves a 15-byte tail. 64*5+48 makes single folds run after the lanes. A megabyte plus 7 covers a long run. The start is aligned to 16 and then pushed off by a misalignment column, and a nonzero prior CRC covers continuation. Splitting each input at size/3 and chaining the two calls must give the same value as zlib over the whole. That catches any state the folding path fails to carry across calls. On a machine without the instruction both sides are zlib and the test passes trivially. That is acceptable, since it still pins the interface.

For joins, the engine now records each appended piece, settles the repair after copying, and can rewrite the output. The new `joinRepairs` rows should cover those paths. Two flipped pieces with recovery for one lost piece should still rebuild 2, because flipped bytes spoil only some slices. A flipped piece followed by a missing one means the output is written over mid-join. A flipped short last piece is found only after the copy. Flipping three pieces goes beyond what the recovery covers and should end in "damaged 0,needed 1".

Numbered sets need a different setup. With the maker "quarnel N numbered", I write a data.crc holding filename, size and an 8-digit lowercase hex CRC of the whole (computed with `zlibUpdate` so it is independent of the code under test) instead of data.splt. I create the recovery set for base "data" and join from data.001. One row repairs a single flipped piece. Another, with three flipped pieces, expects "damaged 1,needed 1".

One trap: `maker.section(' ', 1)` would return "1 numbered", and `toUInt` of that is 0. It has to become `section(' ', 1, 1)`. The manifest path is computed once and passed to both `JoinFiles` and `JoinToStream`, so the stream branch stays consistent. The column comment for maker grows to explain the numbered form, and the test file needs the Crc32 header.

Beyond these tests, the recovery tool's "pass" command gains a crc32-zlib kind so the two CRC paths can be timed against each other. The join's result strings for the numbered cases depend on how a .crc-only set reports damage, so I should check those expectations against the engine's actual notices rather than assume them.